The `devices` command's help is always in English. Its own text is spread across the command as inline Simplified Chinese, Traditional Chinese and English strings: the table column headings, the "in use by process" and "no answer" rows, and the two no-programmer failure messages. So `tqprog-cli devices --help` ignores the language the user asks for. Any wording fix also means finding every copy by hand. The command's description and `--json` help should follow the chosen language (from `--lang` or the system). All of the command's text should come from one shared place, with the same wording and exit status as today.

Right now `PrintList` builds the header row from four `Triplet(language, …)` calls with the literal strings inline. `RunDevices` does the same for its two `context.Fail` messages. Both still exit with `kExitNoProgrammer`. `RegisterDevicesCommand` passes fixed English strings to `add_subcommand` and `add_flag`. The run-time output is translated, but it is owned by this file, so the same words can drift from other commands. The usage text is not translated at all, because there was no language to use when the subcommand is registered.

The in-use row is the awkward one. It joins a prefix `Triplet`, then `p.inUseBy`, then a suffix `Triplet`. That works, but it fixes where the process name sits in each language and splits one sentence across two entries. I will move every string to the shared text catalogue and look them up by id. I will use `TextPicker` for the several lookups in `PrintList` and `Text` for the one-off failures. The in-use row becomes a single `DevicesInUseBy` entry with `p.inUseBy` passed as a parameter, so each language places it wherever it wants. I am not keeping a local helper or a fresh `Triplet`, because the goal is one source for wording across the CLI and the GUI, which the other commands and the project dialog are moving to as well.

For usage text, the language has to be known before CLI11 parses, because `--help` prints during parsing. `RunCli` now scans argv for `--lang=N` or `--lang N` and stores the result in `context.usageLanguage` before subcommands are registered. The registration here reads that field into a `TextPicker` for the description and the `--json` flag. A `--lang` value that is not a single digit from 0 to 2 falls back to `SystemLanguage()`, so the help never goes untranslated.

The catalogue needs entries for the four column headings, the in-use and no-answer rows, the none-found and none-answers failures, and the two usage strings. They should probably carry the same wording as the current literals in all three languages, including the 4608-byte and Write.Temp detail and the mention of TQPROG_DEVICES. The JSON path in `PrintJson` has no user text and stays as it is.

Tests should check these things in each language:
- the table headings;
- a busy row with the process name placed inside the sentence;
- the no-answer row;
- both failure messages, each still ending with `kExitNoProgrammer`;
- that `devices --help` follows `--lang` in both the `--lang=1` and `--lang 1` forms, and falls back to the system language for a bad value.